Callers of the session's SendData cannot tell whether a data-channel message went out. It silently does nothing when the channel is closed or backed up. Callers need to know whether the text was taken so they can retry or report a failure instead of assuming delivery.

Right now IKvaRtcSession::SendData returns void. The base TKvaRtcSession stub does nothing. The GStreamer session logs the text and hands it to FWebRtcPipeline->SendDataChannelString only when the pipeline exists, and the result of that call is thrown away. A caller sending drive commands has no signal that a message was dropped because there was no pipeline, the channel was not open, or it was backed up. The pipeline call already reports whether it took the text, so the cleanest fix is to return a bool through the interface. That beats adding a separate "can send" query, because checking first and then sending leaves a gap in which the state can change.

The base stub returns false, since it has no channel. The GStreamer override returns false when FWebRtcPipeline is null and otherwise returns what the pipeline reports. Every override and caller has to follow the new signature, and callers probably still need a look to decide how they handle false. A test should pin down that SendData is false with no pipeline, and that it passes through the pipeline's answer otherwise.